On lab computers that a whole class shares, the login form always offers "Remember me". Whatever name and password the last student chose to keep stay on that machine for the next student. Schools need a way to turn this off in the installation's settings file: the box should not be offered, and any pair kept from before should be forgotten. The setting should accept ordinary on/off wording. A misspelt value should be reported like other bad settings, and the feature should stay on by default so existing installations keep working as they do now.

The settings parser handles integer settings through a table of section, key, bounds and a member pointer, and plain text settings through a list of pairs. isKnownKey walks both tables, and any key the file sets that neither table covers ends up in unknownKeys. There is no boolean setting of any kind yet. If I simply wrote remember_me into the file, it would be flagged as unknown and nothing would read it. I'll add a small table in the same style as the integer one, holding section, key and a bool member pointer, with one entry for [login] remember_me. Parse reads it after the integers, and isKnownKey learns about it. For values I'll accept on/true/yes/1 and off/false/no/0, ignoring case. Anything else gets a problem in the existing bracketed form: "[login] remember_me must be on or off". A key the file leaves out keeps its default in Settings, and rememberMe defaults to true.

The login form will need to read this setting, and the exam form already reads autosave values with the same get_if-or-default dance. So rather than copy that dance, I'll add Settings::currentOrDefaults(), which returns the current settings or a default-constructed Settings when the file could not be read. I'll switch makeAutosave over to it. Then FormContent::loadRememberedCredentials can check rememberMe before it touches the DAO. When the setting is off, it clears the stored pair, logs any failure, removes the loading indicator and returns without showing the box.

The header comment that lists keys by section needs a [login] line added. Tests should cover the parse side: each accepted spelling in mixed case, a value like "maybe" producing the error text, remember_me not showing up in unknownKeys, and the default being true when the key is absent. They should also cover a login form started with the setting off, where the box is absent and the stored credentials are gone afterwards.